Capturing into a directory that already exists only works when its name has no extension. A name like `shots.v2` is refused as an unknown kind, and `clip.mp4` is taken as a video and then fails because a directory holds that name. If the directory is already there, the user plainly wants PNG frames in it, and the capture should do that whatever the name.

The list of output kinds in the refusal message is hand-written apart from the code that maps extensions to kinds. It should come from that mapping and be reusable by `--help`. The frame loops should also behave alike, so that every capture shows progress and stops the same way.

Today captureKind lowercases the extension and tests it against a chain of literals. An empty extension means pictures. The refusal text for an unknown kind is a separate string, kindsText, that repeats the same facts in prose. Nothing looks at the disk. A directory named `clip.mp4` therefore goes to captureVideo, where finalNameFree refuses it with "it is a directory". `shots.v2` is refused as unknown before anything runs. I will make captureKind ask fs::is_directory first and return pictures for any existing directory. Once that check is there, no video or sound capture can reach a name held by a directory, so finalNameFree and its calls in captureSound and captureVideo go away.

To keep the mapping and its help in one place, I will use a constexpr table of extension, kind and help lines. captureKind walks the table, and the pictures row has an empty extension, so a missing extension still matches it. captureKindsText(indent) builds the help from the same table, putting the indent before every line, including the second line of the pictures entry. It is declared in the header so that the options code can print it under --capture. The help wording changes a little: .wav and .flac get separate lines, the gif line states the 50 fps limit, and the directory line mentions an existing directory.

The three frame loops each do some of the same work. capturePictures has a progress bar, honours --frames and stops after the last chosen frame. captureDigests honours --frames but shows no progress. encodeSpan shows progress only when asked and feeds every frame. I will write one captureFrames that runs nullRun on the virtual clock, checks for an interrupt, updates progress, skips unchosen frames, and hands each chosen frame to a sink that can fail with a reason. It finishes or stops the bar and returns true only if every chosen frame was taken. Each of the three then becomes a small sink. A sink-per-frame callback fits better than a template or three near-copies, because the PNG and encoder cases need to capture local state and report an error. A side effect is that digest captures now get a progress bar. The digest line format moves to digestLine, which is probably shared with the web port's digest output. I need to make sure it still prints the index and a 16-digit hex digest.

Edge cases in encodeSpan: when encoder.write fails and there is no interrupt, I still want finish() to run, so that ffmpeg's own error reaches the user. The encoder is stopped only when the loop ended for another reason, either an interrupt or a loop that failed while the sink kept succeeding. encodeSpan then returns complete rather than true. In capturePictures the frame count becomes written.size(), and takeBack takes the error and returns the status, so the cleanup and the message stay together.

The helper report becomes failed, which returns 1. It still prints nothing on an interrupt or an empty message. That collapses many report-then-return pairs into one line. In captureDigests the file-write path still reports its error, and an incomplete loop returns 1 without a message, as it did before.

A test should create directories named `shots.v2` and `clip.mp4` and capture into each. It should check that each ends up holding exactly `audio.wav` and the PNG frames. It should also check that `--video-scale` with `clip.mp4` is refused with status 2 and the "not with PNG frames" message, and that captureKind returns pictures for `shots.v2`. Existing capture tests should confirm that the extension mapping and the digest lines have not changed.